In the movement-codes form, which has more than one grid, moving to a grid and its rows with the keyboard does not make that grid the one the row commands act on. Only a mouse click does. Keyboard users therefore end up editing the wrong grid. A grid reached with the keys should count just as a clicked one does.

In the TFormpCodMov constructor, each grid g connects QTableWidget::cellClicked to a lambda. The lambda sets m_ultima to g and calls dimenticaTrovata(). m_ultima is probably the grid that the row commands use. Arrow keys or tabbing into a grid change the current cell without emitting cellClicked, so m_ultima keeps pointing at the previous grid. Several other dialogs are being fixed the same way with the shared helper base::ui::SeguiSceltaUtente. I'll use it here too rather than hand-wire currentCellChanged or a focus event filter, so every form follows one rule. The helper is given the grid and a callback that takes a QModelIndex.

The callback does the same as the click lambda. It sets m_ultima to g and forgets the found item. I keep the cellClicked connection, because clicking the cell that is already current may not count as a new choice to the helper; that still needs a look. A test should move into the second grid by keyboard only and check that a row command acts on that grid. It should also check that a pending find result is cleared.